The benchmark measures the sensor's start, floor, scaling and profile, but only against each other and against today's floor built on libsnap7.so with the shared C++ runtime. That floor is itself slow, so beating it says little. I want the sensor held to honest anchors: a floor that makes the same library calls but is linked as the sensor is, the physical limit of a run (a process start plus the round trips it must make), and, for a run that fails at once, a trivial dynamic C program. Each ratio should come with its spread and a pass/fail target, so regressions against these limits show up.

Today the benchmark's sections are rtt, wait, start, floor, scaling and profile. SectionWait already counts the round trips of a group-0 run as connects plus sends, and SectionRtt measures a loopback ping-pong, but that trip count stays local to SectionWait. TResults keeps only the RTT and the floor's median wall time. Nothing combines a process start with the unavoidable network cost. The only comparisons are against szl-trivial and against szl-floor, which links libsnap7.so dynamically.

I add an "anchors" section, last in the default order and accepted on the command line and in Usage. It needs two more programs, a lean floor and a static no-op. Their paths come in as SZL_BENCH_LEAN_FLOOR and SZL_BENCH_NOOP, so the build has to define them beside the other SZL_BENCH_ paths. In sanitizer builds there are no static programs, so the build probably passes empty strings, and the section prints that it is skipped instead of failing. SectionWait stores its trip count in a new TResults::Trips, which starts at 0. SectionAnchors runs SectionRtt or SectionWait first when their results are missing, so it also works when run alone. Those sections then print their own figures as well.

The section runs six programs in one rotation through Rotate: the group-0 sensor run, today's floor, the lean floor, the no-op, the sensor with a profile that does not exist, and szl-trivial. The failing run reports error 1006 but exits 0, so MeasureOk fits all six. The expect helper that SectionStart uses with a status is not needed. The sensor run is checked with CheckSensorRun, and both floors with CheckFloorRun, before anything is timed, so a broken program cannot produce fast but meaningless numbers.

Every ratio is taken inside its own round rather than between medians of separate series, because the machine drifts over a long run. Pairing a run with its neighbours in the same round cancels most of that drift. The physical limit of round i is noop[i]'s wall time plus trips × RTT. The lambda stops at the shorter of the two sample vectors, so an uneven count cannot index past the end. The other ratios go through PairWise. For figures taken round by round, a new Range helper prints min / median / max using Quantile at 0, 0.5 and 1, which shows the whole spread rather than the middle half that Spread gives. The verdicts judge the median against three constants: 1.4 over the limit, 0.90 of the lean floor, and 1.10 of szl-trivial for the failing run. Sensor over today's floor and lean floor over the limit are printed without a target, as context.

The limit is only honest if the trip count really is one exchange per request. That is why a sensor test should check the exchange pattern under strace: one send, one wait and two reads per request, with sends at least 34 for a group-0 run. The sensor should also do less work per run. DumpBytes builds no hex text without a trace file, the text reader's 64 KiB buffer is not cleared for every file, and the SZL list clears only its header. These probably matter to whether the targets can be met, not to this file. Separately, several long lines here are rewrapped to the column limit without any change in behaviour.

A test, or at least a manual run, should confirm four things. "anchors" is accepted as a section and listed in Usage. The skip path prints cleanly when the two paths are empty. Running "anchors" alone triggers rtt and wait and then uses a non-zero trip count. The failing run is the one reading missing.prf.